Printing with a calendar attached should not disturb pages whose days have no events. Today only pages printed without any calendar are held, byte for byte, to the output from before calendars existed. A calendar that is quiet on the printed days should leave every format's PDF identical too.

The test already walks every format and compares a digest of the standard-font PDF, printed with a default PrintEnvironment, against digests recorded before calendars could be printed. That protects the no-calendar path. It says nothing about a calendar that is connected but has nothing to show. There, stray headers, spacing or layout reserved for events could creep in while the no-calendar digests stay green.

Recording a second set of digests would duplicate the table for no gain. The claim is simply that a quiet calendar equals no calendar. So inside the same loop I build a PrintEnvironment whose eventsOfDays returns an empty EventDays(first, last) for the requested range, and I compare PdfOf with it against PdfOf with a default environment, labelled by Key(run). Since the default output is already pinned to the recorded digest, this one comparison carries the guarantee across every format. The file's header comment needs one more clause so it covers this case.